The ring-hit test for the slot's process call only checks that no memory gets allocated. A block served from the ring could still make a system call, such as a lock, a sleep or a file read, and stall the audio thread without the test noticing. The test should also fail if a ring-served block makes any system call, wherever the test support can watch for them.

Today ProcessOnARingHitAllocatesNothing drives the play head forward and counts hits on `ahead.ringHits`. It requires at least 30 hits and a non-zero magnitude in the block. It guards the allocation side, but a system call on that path would still pass. The system-call watch may not exist in every build of the test support yet, so I gate the new check on `__has_include("SystemCallWatch.h")` and define a flag for it. Where the header is missing, the allocation count remains the only guard.

I first pump for a while so the worker fills the ring and then sits idle. Otherwise the worker's own activity could blur the measurement. Inside `runOnWatchedThread` I make one warm-up process call, because the first call on a new thread sets up thread-local state and is expected to make system calls. Then I step through a few blocks. For each one I record the system calls around `slot->process` and only judge the blocks where `ringHits` went up by exactly one, skipping any block the ring did not serve. Each judged block must show an empty call list, and the failure message prints the call names so a failure says what was called.